Loading an array from a file silently drops data when the file holds more than the array can take. If a number array is smaller than the file, or a string array has fewer elements than the file has lines, the extra is simply not loaded and nothing tells the user. The program should still go on with the array filled as far as it goes. But it should also warn, naming the file and the array's element count, that the rest was not loaded, so a too-small dimension is noticed rather than hidden.

Today CmdLoadNumberArray decodes the file bytes into array.elements with DecodeNumberArrayFile, which takes at most as many dwords as the array has. CmdLoadStringArray gets a plain vector of strings from DecodeStringArrayFile, sized to the element count, and copies each into the string heap. Neither command looks at what lies past the last element, so leftover data vanishes without a word. The VM already has WarnAndGoOn, which fits: the load itself worked, and the run should not end.

For numbers the check is cheap in the command itself. Each element is four bytes, so if bytes->size() / 4 exceeds the element count, whole dwords were left out. A trailing partial dword alone does not count. For strings the command cannot tell, because only the decoder knows where its read position stopped. Line endings vary (CR LF in some files, bare LF in others, with zero bytes dropped), so recounting lines in the command would duplicate that logic. I'll make the decoder return a small struct with the elements plus a more flag, set when the position is still short of the end of the bytes. That means updating every caller: the unit tests and the fuzz-style ReadArrays helper, which use .elements now.

One helper, WarnOfTheRest, gives both commands the same message under a new error code. In the string path the warning comes only after all lines have been copied, so a line that ends the run with error 107 takes precedence. Tests should pin more: true for seven lines into five elements, false for seven into seven, false when the file is shorter than the array.